Putting the final matches in text order costs more than it should. The matches settled during the first pass are copied from each stretch of text into one list, and then copied again when they are merged with the chosen matches. The chosen matches are always ordered with bit sets sized to the whole text, even when only a handful of them exist in a large input. For big texts with few chosen matches, or with many settled ones, this adds memory and time. The result must stay exactly the same: every match, ordered by start position.

At the end of the search, the chosen matches in matches_ have to be ordered and combined with the matches the first pass already settled. Today each FirstPassPart's settled vector is appended into a single settled_ vector. That copies every settled match once. Then, when both kinds exist, inTextOrder() sorts the chosen matches and std::merge writes everything into a freshly sized vector, which copies each settled match a second time. inTextOrder() itself always builds startBits, with text_.size() / 64 + 1 words, plus a rankBefore array of the same length, whatever the number of matches. With a large text and a few dozen chosen matches, nearly all of that work and memory is spent on empty words.

I plan to split the ordering into two steps. A sortChosen() step sorts only matches_. It keeps the linear bit-set placement where matches are dense. When matches_.size() is below text_.size() / 64 it uses a plain std::sort by begin, because below that count a comparison sort's cost is smaller than the cost of building the bit sets. Then inTextOrder() merges. Instead of flattening the settled matches, I keep each part's settled vector, moved rather than copied, in settledParts_, skipping empty ones. Each part is already in text order, and the parts come in the order of their stretches, so walking them one after another gives one sorted sequence. I can merge that sequence with the sorted chosen matches in a single pass into one vector reserved to the exact total. Two shortcuts avoid any copying: with no settled parts, matches_ is returned as it is, and with no chosen matches and exactly one settled part, that part is returned directly. I release each part once it is consumed so the peak memory stays lower. The caller in the public entry point then reduces to returning inTextOrder(). The special cases it used to handle there move into that function.

There are edge cases to check. When matches_ is empty and there are several parts, the loop simply concatenates them, which is correct only if the stretches really are visited in text order. That is probably true of the parts loop, but it needs a look. Ties also change: std::merge took the chosen match first on equal begin, and the new loop emits the settled one first. I expect a settled match and a chosen match never share a start, but I should confirm that before relying on it. The threshold comparison is strict, so a count exactly at text_.size() / 64 still takes the bit-set path. For texts under 64 bytes the threshold is zero, so the bit-set path is always taken. That is harmless.

Nothing outside this class should need to change. The settled_ member goes away in favour of settledParts_, and the old early returns in the public method go away with it.

Tests should compare the output with a reference that collects all matches and sorts them by begin. They should cover: no settled matches; no chosen matches with one stretch and with several stretches; both kinds interleaved across several stretches; a large text with few chosen matches, which takes the std::sort path; and dense matches, which take the bit-set path, including counts just around text_.size() / 64.